Received frames with bit 7 set in a byte after the header are accepted today, because the 7-bit checksum cannot see that bit. A corrupted answer then passes as good data. Such frames should be rejected on every path that checks incoming frames: checksumme, the RS485 variant and the port scan.

Today checksumme sums the first anzahl bytes, masks the sum with 0x7F and, when check is 1, only compares send[anzahl] against it. checksumme_RS485 does the same, except that 0x6F is added before the mask. The masking is why this fails. Bytes 1 to length − 1 of a frame carry 7 bits each, so a byte whose bit 7 is set is plainly corrupt. But the mask throws that bit away, and the comparison still comes out right.

I plan a small declared helper that returns -1 when any byte from index 1 to length − 1 has bit 7 set, and 0 otherwise. The header byte at index 0 is skipped on purpose. Both checksum routines call it with anzahl + 1 only in check mode, so the checksum byte is covered too. Store mode stays as it is. Folding the test inside checksumme, rather than asking callers to add it, covers the existing callers of both routines. The scan's AnswerAccepted calls SetChecksum, which may not lead to checksumme, so it gets an explicit call with item->frameLength. The header comments must also say that -1 now covers this case. For tests, the simulator can set bit 7 at a chosen index while leaving the checksum intact. A test should show that such an answer is refused, and that a clean answer and a header byte with bit 7 set still pass.